The task form builds its calendar picker by borrowing the label helper from the event form and by repeating its own filtering, labelling, sorting and lookup code. It does this twice: once for the full list and once when a subtask's calendar has to be added. The task form should not depend on the event form just to label calendars. Filling a picker, and adding one extra calendar to it, should live in one reusable place. What the user sees must stay the same: the same calendars, labels, order, default pick, and a subtask's parent calendar.

Today `TaskFormDialog::fillCalendarCombo` pulls every calendar from `m_state->calendars()`. It keeps those that are visible and writable, plus the edited task's own calendar even when that calendar is hidden or read-only. It builds an account-id-to-name map and labels each entry through `EventFormDialog::calendarLabel` as "account / calendar", or the bare name when the account has no name. It sorts with `localeAwareCompare` and adds color-dot items, remembering the first default calendar to select. `addCalendarItem` repeats the lookup and labelling for a single calendar id. `setCalendarId` calls it when the id is missing and `m_parentTaskUid` is set, so a subtask can land in its parent's calendar.

The coupling is the real problem. The task form includes `eventformdialog.h`, `accountrepository.h` and `calendarrepository.h` only to reproduce logic the event form owns, and `calendarLabel` is public on `EventFormDialog` only for this caller. I want a small `CalendarChoice` unit. Its `fill` takes the combo, the state and the calendar id to keep on offer, and returns the calendars in the order it added them. Its `add` appends one calendar by id and reports whether it found it. With that, `addCalendarItem` and its declaration go away, and the task form drops the three includes. `calendarLabel` can leave `EventFormDialog` along with its `calendar.h` and `<QHash>` includes. The event form's `fillCalendarCombo` then gets the same label rule as a local lambda. Whether the event form should move onto the shared helper too needs a separate look, because its filling may differ in ways I have not checked.

Choosing the default stays in the task form, not in `fill`. The task form picks the first `is_default` calendar in the returned list and sets that index. This relies on the combo being empty before `fill` and on the returned order matching item order. The old code avoided that assumption by recording `m_calendar->count()` at insertion, so I need to keep `fill` honest on both points. In `setCalendarId`, after a successful `add`, I take `count() - 1` as the new index, which assumes `add` appends. If `add` returns false, for example because the calendar is unknown or the state has no repository, the index stays negative and the selection is left alone, as before.

The edge cases worth keeping are these. A task whose calendar is hidden or read-only must still show and select it. A new task with no `m_task` passes an empty id and so keeps nothing extra. A missing state must not crash. A calendar whose account has no name must show just its name.

Tests should pin the observable behavior. The combo lists visible, writable calendars plus the task's own, labelled "account / calendar" and sorted locale-aware. The default calendar is preselected. For a subtask whose parent calendar is filtered out, `setCalendarId` adds it and selects it.